Asking a convex hull shape for its mass properties redoes the full volume and inertia integration over all of its faces on every call. Every world that weighs a link asks for its hulls' mass properties again, so the same geometry is integrated repeatedly. The result depends only on the fixed hull geometry, so it should be computed once and answered cheaply after that, with the same values as today.

Today, the ConvexPolyhedron case in mass_of averages the hull's points into a reference, fans every outward face loop into signed tetrahedra with add_tetra, sums a Moments (volume, first moment, second moment), and then calls from_moments with the density. Only that last step depends on density. The points and faces never change after Shape::convex_hull builds them, so the whole integration can run once there. I store its result on Shape::Impl next to the reference point, and mass_of then only calls from_moments.

The Moments struct is local to the mass-properties code, so I move its definition into the shared Impl header as SolidMoments. I keep Moments as an alias so that add_tetra and the TriMesh path stay untouched. The reference stays the mean of the points, as before, so results should match exactly. It has to be computed after the faces are final, and the division assumes a non-empty point set, which a successful hull should guarantee. A test should check that hull mass properties at several densities are unchanged, scaling linearly in mass and inertia while the centre of mass stays fixed.